Two wipe failure paths have no tests. The first is a failed flush after the file has been cut: nothing checks what content is left, or that the cut may not be on disk. The second is a failed flush of a link's folder after the link has been removed: nothing checks that this is reported as a folder-flush failure, or that the link and its target are both gone. Both should be pinned down, because these late failures are exactly where the file is already partly or fully gone.

The fault table in `WipeFault` covers failures during the passes, such as the short write and the flush in pass 30. It also covers the truncate that follows. It has no row for the flush that comes after the cut. I want a row that fails the `FsCall::Sync` numbered `kPasses + 1` with EIO, and expects the report `Call::Flush` at `kAfter`. The file should hold the CrLf content, and the cut should be marked as possibly not on disk. Reporting it at `kAfter` instead of inside a pass matches how the truncate failure is already described. The content and "what is left" expectations need to express that the cut happened in memory but was never flushed. I still need to check that `Holds::CrLf` and `Left::CutNotOnDisk` are available to the table.

For the race suite I want a link case in which the second `FsCall::SyncFolder` fails with EIO. That flush is the one for the link's folder after the link is removed. The expected stop is `Stop::CallFailed` on `Call::FlushFolder` with EIO at `kAfter`. Its verify callback checks that neither the link (through `symlink_status`) nor `a/target` exists any more. The rule this pins down is that the flush after the delete is reported, but it does not pretend the data is still there.

The generic check in `EndsInTrueSuccessOrOneReportWithTheFileKept` gets in the way. It currently expects exactly one `FsCall::Unlink` whenever the stop is `LinkReplaced` or `FlushFolder`, and zero otherwise. In the new link case the target is removed and the link is removed too, so the unlink count is probably two, and the fixed count of one would fail. I could special-case the count per scenario, but the count is a weak proxy anyway. The rows that stop after the delete already know what should remain, so they are better placed to assert it. I'll keep the "nothing may be deleted" check only for stops that are neither `LinkReplaced` nor a `FlushFolder` call. The after-delete rows then check the filesystem state in their own verify functions.

That means the existing `FlushFolder` and `LinkReplaced` rows lose the unlink count they had before. I need to confirm that each of them has a verify that checks what is left. Otherwise that coverage disappears quietly.